Drawing chains of alpha pixels in Copy mode is slower than it should be, and it takes two different routes depending on whether alpha edges are on. Without alpha edges, only whole groups of four alpha pixels with no row end among them go four at a time; a shorter tail, or a group that contains the row's last pixel, falls back to one pixel at a time. With alpha edges, each group of four is drawn as a unit, but the next run cannot be read until this group's words have been examined. I want one four-at-a-time path for both, with output unchanged.

Today the Copy-mode branch of InsideRow for an alpha header has two shapes. When kAlphaEdges is false it calls AlphaBlock4, which accepts a group of four only if every header reads 0x0Fxx: kind alpha and no ROW_END. Anything else, such as a chain of five, or a group holding the pixel that ends the row, leaves the rest of the chain to the scalar loop. When kAlphaEdges is true it calls AlphaChain4. That function computes the chain length n with two ctz operations over the header masks, builds a lane mask from n, and blends the new colours with surface pixels it has just loaded. It then stores all four lanes, writing back the pixels it read in the lanes past the chain. So h, d and left all advance by a value that depends on the loaded words, and the next iteration's load waits on that arithmetic.

The fix I want is to stop computing n and branch on it instead. AlphaQuad loads the four pairs once and returns the colours in lanes 0–3. It mixes them with the surface only when kAlphaEdges is set; otherwise it never touches the surface. It also hands back the alpha and ends bit masks at bits 0, 4, 8 and 12. From those I build a stop mask, where bit 4i is set when pixel i is not alpha or when pixel i−1 ends the row. A short cascade on the bits at 0x10, 0x100 and 0x1000 then picks n as 1, 2, 3 or 4. Once the branch predicts well, the address of the next quad is known speculatively without waiting on the words. Each arm stores exactly n lanes through StoreLanes<N, kMirrored>. That drops the read-modify-write of the surface lanes past the chain and the lane-mask blend. For the mirrored case, StoreLanes reverses the first N lanes with a shufflelo and stores starting at d − (N−1). N of 2 or 3 uses a 32-bit memcpy, plus an extract for the third word.

I considered keeping AlphaBlock4 as a fast path for the no-edges case, but it only helps perfectly aligned, row-interior groups. A single loop that handles any prefix length serves both modes. Since the surface is no longer needed when edges are off, the no-edges case loses nothing by sharing it.

On edge cases: pixel 0 is always alpha, because the caller checked the header, so stop never needs bit 0. If pixel 0 ends the row, ends<<4 sets bit 0x10 and n is 1. The ends bit of pixel 3 lands at bit 16, which the cascade ignores, so n is 4. In every case the row-end test afterwards reads ends >> 4(n−1) & 1 and returns if it is set. This matters because the chain can only stop at a row end if it returns right there. The following words belong to the next row and may well be alpha headers, and the old rowEnd flag guarded the same thing. The loop's bounds of end − h ≥ 8 and left ≥ 4 stay as they are, and so does the handling after the loop. That code should still be checked to confirm it resumes correctly when n < 4.

The test for short chains needs a case it lacks: a chain whose last pixel ends the row, followed in the block by the next row's runs, which are themselves alpha pixels. I will add a NextRowFollows ending. It sets ROW_END on the chain's last header and appends four more alpha pairs, the last of which ends its row.

That case, across lengths 1 to 9, prefixes 0 to 3 and both 565 and the other format, should check two things: that the quad drawing stops exactly at the row end, and that it never carries on into the next row's alpha pixels. It should also confirm that no pixel past the chain is disturbed now that fewer lanes are stored.